Drawing text onto a 24-bit kit picture in the game's draw code currently means building a full 32-bit copy of the whole picture, drawing into it, and copying every row back. That conversion sits in the game shell even though it is really the text renderer's job. It also only handles 24-bit pictures. The text renderer should accept kit pictures directly, including 8-bit palette ones, and leave the alpha plane alone. Callers should just hand over the picture. The game's draw helper should then shrink to a single call with the same result.

Today DrawOnKit works from the kit picture's width and height. It fills a CArray<DWORD> one row at a time from kit.GetBits, unpacking the three bytes per pixel into 0xFF-topped DWORDs. It wraps that array in a ZorImage32 marked bottom-up, calls g_ZorText.Draw, and then writes every row back as three bytes. This has several costs. The whole picture is rewritten even where no text landed. The code assumes 24 bits per pixel and would misread an 8-bit picture. The shell also has to know ZorImage32's layout, which is why it pulls in ZorGlyphBlend.h.

The text renderer is gaining image-kit forms. These are Draw taking a CKitImage* and a virtual DrawTextIdToImage. They do the 32-bit round trip themselves in the picture's own row order and write back only the rows the text changed. At 8 bits they map pixels to the nearest palette entries, and they keep the alpha plane. They return false for a null or empty picture. I could keep the conversion here and only generalise it, but that would duplicate logic the renderer now owns and tests directly. So DrawOnKit becomes a thin forwarder: copy text.rc into the four ints, because Draw takes the edges by reference, and return g_ZorText.Draw(&kit, ...) with the same font, size, colour, alpha, shadow, line spacing 0, text.nFlags and extra spacing 0 as before. The ZorGlyphBlend.h include goes, and the comment about the 32-bit copy goes with it.

There are edge cases to weigh. Before, the copy forced alpha to 0xFF in the working buffer and dropped it on the way back, so the kit's alpha plane was never written. The new path keeps alpha too, so that should match. An empty kit picture used to produce a zero-size array, and indexing pixels[0] there was doubtful. Now it simply returns false. Since CZorText's text-id draws are becoming virtual, callers of DrawOnKit may later be tested with a recording renderer, but that needs a look elsewhere.

Tests should check that drawing into a 24-bit kit picture gives the same RGB as drawing into a 32-bit image of the same size, with the rows flipped. They should check that the alpha plane keeps its values and that 8-bit pictures get non-zero palette indices where the text is while untouched rows stay zero. They should also check that null and empty pictures return false, as does an unknown text id.